The gain search keeps a suggestion with I > 0 and no deadband (under a count) even when its rest record shows the motor held a count or more off its target. Friction holds the motor there, the integral keeps winding, and the motor slips and hunts slowly. The short rest record rarely catches that slip. The verdict should reject such gains and explain why, and a test should pin this down.

The verification test in the gain-search tests runs a table of TVerifyCase entries. Each entry records its runs as settling, hunting, or hunting-until-late, and it expects a kept or not-kept result along with the step sequence. Today every step-0 (rest) record is a plain Settling record, which ends on target. No case has the motor resting off target while the output stays quiet. So nothing covers gains like P 0.8, I 0.0005, D 0.003, deadband 0. These gains pass every figure and are kept, yet in practice they wind against friction until the motor slips. The verdict is going to check the rest records of the trial gains that are not Settle runs. When I > 0, the deadband is under 1 and the setup is not loaded, a quiet rest (peak-to-peak within kRestLimitPct) that has |SteadyStateError| ≥ 0.5 counts as a failure.

For the test I add a RestsOffTarget flag, defaulted to false so the existing cases stay the same. In the new case, every step-0 record is a 1000-sample Record with the position held at 1 and the output at 0.8. That gives a quiet rest a count off target. The case expects the usual three steps and expects the gains not to be kept. Putting this branch after the hunting and late-hunt checks leaves those cases untouched.